The sources do not yet pass the project's formatting and lint checks cleanly. The test case table in this file is laid out differently from what the formatter produces. The goal is for the formatter to leave the file unchanged, with every test case behaving exactly as it does now.

The cases() table builds its "every byte" entry with an immediately invoked lambda that opens on the same line as the name. The "zero and 0x80 keep the rest" entry is a std::string built from two adjacent literals and an explicit length of 13, all on one long line. The formatter wants the lambda to start on its own line. It also wants the literal pieces and the length argument aligned under the opening parenthesis. I am only changing layout here, so every test input stays byte-for-byte the same.

The edge case is the split literal. The break after "\x80" is deliberate: it stops the hex escape from swallowing the following "ef" characters. The length 13 is deliberate too, because it keeps the embedded zero byte. Both have to survive reformatting as they are. The existing tests already pin this down. If they pass unchanged and the formatter then reports nothing for this file, the change is done.